When the monitor finds a damaged pending-charges file at start, it renames the file aside and carries what it can still read into a new file. If the check is interrupted partway, by a kill or a power cut, the next start finds a fresh file that looks fine and never recovers the records left in the damaged one. A check that is cut short must lose nothing: the damaged file should stay in place until a complete replacement takes its path. Back-ends also need a dependable way to cope when the file under them is replaced.

Today CheckPendingDb treats a file the engine cannot open, or whose quick_check fails, as damaged. It renames the file to Pending.dat.damaged-<yyyyMMdd-HHmmss> and carries the readable records and end marks into a new file at the path. CarryRows writes one statement per row with no transaction around them. The failure comes from the ordering: the old file leaves the path before the new one holds everything. A kill between the two steps leaves a set-aside file that nothing reads again and a normal-looking file that lacks records. The next start sees no damage, so those charges are silently dropped.

My plan is to build the replacement completely under a side name first. CarryRows will run inside one BEGIN IMMEDIATE transaction and return -1 when that fails, so a partial carry never counts. The file also gets fsynced before anything is renamed. Only after that does the damaged file go to the name with a ".carried" suffix, and the new file takes the path in one rename. A cut anywhere earlier leaves the damaged file at its own path for the next start. Copying rows straight into a fresh file at the path would be simpler, but it recreates the window this task is about.

There are edge cases. A set-aside file from an earlier check, without ".carried", may hold the only copy of some records, so the check has to give them back exactly once and then mark the file carried. A row the target already holds, because a back-end wrote it meanwhile, stays out and counts toward notCarried. Tables with no rows are skipped. Back-ends never set the file aside; they reopen when the identity at the path changes. So OpenPending should record that a change happened, and the header will expose that as PendingFileChanged. A back-end running a charge then needs RestoreLocalCharge to put its record into the new file, under its old key when that slot is free, otherwise under a new key whose log it moves to. Records whose local log is missing and that no session runs, such as a copy of the file put back after the charge was written, should be kept but no longer listed, written or counted. That needs an Aside column and SetLocalChargeAside. A scoped PendingWait lets a caller change the busy timeout from kBusyTimeoutMs for a while.

For tests, I will make a file with several records, each with a log, plus one end mark, and cut it after the records' pages. The test then runs the check in a child process that ORVANE_TEST_END_CHECK_AT kills at each step. For every step, a complete later check must still recover all records and the end mark, and no record may be carried twice.